The CSV reader has its own private routine that turns carriage returns and CRLF pairs inside fields into plain newlines. Other exchange code needs the same line-break handling, and a private copy here can drift from it. Line-break normalisation should be defined once and shared, and CSV fields should keep their current result. Likewise, the "is this text plain ASCII" check should exist in only one place.

Today `WithNewlines` walks a field looking for '\r'. It emits '\n' for each one and swallows a directly following '\n', so both CR and CRLF become LF. Lone LFs stay as they are. `OnField` applies it to every field the parser callbacks hand over. The quoted-field path in the hand-written reader calls it only when the field contains a '\r'. I'm replacing the local helper with the shared `WithLineBreaks` from "exchange/line_breaks.h" and passing "\n" as the target break, so the reader asks for exactly what it produced before. Deleting the local copy instead of keeping both stops the two from disagreeing later. I still need to check that the shared routine treats CR, CRLF, a trailing CR, "\r\r\n" and an empty field the same way. A test should pin those cases for both the callback path and the quoted path.

The same cleanup applies to `IsAscii`, which exists twice. The exchange UTF-8 unit has a version built on `AsciiPrefix`. The store's Windows-1252 unit has a file-local one that ORs the bytes together. I'm keeping the store version, declaring it in its header with a note on why ASCII needs no conversion, and deleting the exchange one. The case-folding code in the client-merging file drops its utf8.h include and calls `store::IsAscii`. Any other callers of the exchange version probably need the same change.